Our interface headers for the window system, the Crystal runtime and data access open `automation::ObjectRef`, `Text`, `TextView` and `Variant` at namespace scope. Every file that includes one of them, and every nested namespace under it, silently gets those short names. That makes it unclear which names belong to each namespace. It invites clashes with our own identifiers. It also means one file mixes bare `Text` with `automation::Text`, because `Control` has a member called `Text()`. The headers should expose only what they declare, and each automation type should be named in full. Nothing should change in behaviour.

The windows interface header starts `vantrel::interfaces::windows` with four namespace-scope using-declarations that pull `ObjectRef`, `Text`, `TextView` and `Variant` out of `automation`. The crystal interface, the data-access header in `vantrel::interfaces` and the substitute windows model do the same. `substitutes::windows` also pulls in `Argument` and `CallKind`. Because these sit in headers, every file that includes them and every other header in those namespaces picks up the short names. `vantrel::interfaces::windows` and `vantrel::interfaces::crystal` are also nested inside `vantrel::interfaces`, so the declarations in the data-access header already reach them through enclosing-namespace lookup. That holds whether or not they repeat the declarations themselves.

The windows file shows the cost. `Control` has member functions `Text()` and `Text(const automation::Text&)`. Inside the class the member name hides the type, so those signatures already spell `automation::Text`. Meanwhile `Value()`, `ref()` and the constructor use bare `Variant` and `ObjectRef`, so readers see two conventions in one class. The bare names only work because of the namespace-scope using-declarations at the top of the header.

I plan to remove the using-declarations and write `automation::` in front of every use. I also considered alternatives. A namespace alias for `automation` would shorten the spelling, but it would still inject a name into every includer, which is the thing I want to stop. Class-scope type aliases cannot work in `Control`, because a member type alias called `Text` would collide with the member function `Text()`. Keeping a using-declaration only in the outer `vantrel::interfaces` header would keep leaking into the nested namespaces. Full qualification is verbose, but it is local, unambiguous and the same in every class.

The edits touch declarations only. Constructors, `ref()`, `o_`, the `Value`, `Icon`, `Mapa` and `Eu` parameters, the `Visu_10` and `Visu_85` return types, and the `TextView` parameters of `array`, `control` and `element` all gain the prefix. The virtual `ViewerWindowPort::createControl` needs the same treatment and becomes too long for one line, so I will wrap its parameters. Since it is pure virtual, any overriding implementations probably spell the types their own way. I will still check that their signatures still match, because overrides written with bare names would stop compiling if they depended on the leaked declarations. The other three headers get the same mechanical treatment, including out-of-line members like `Recordset::field` and `CoreDataAccess::OpenRecordset`.

The real risk lies outside these headers. Source files and other headers inside `vantrel::interfaces`, its nested namespaces, or `vantrel::substitutes::windows` may have used `Text`, `Variant` and the rest unqualified without declaring them, relying on these headers. Each of them will now fail to compile until it is qualified or gets its own local using-declaration in a `.cpp` file, where that is harmless. I need to build the whole project and fix whatever surfaces, rather than assume the four headers are the only users. A local using-declaration inside a translation unit is acceptable, because it does not travel.

Runtime behaviour cannot change, since only name lookup is affected. The main check is therefore that the full build succeeds and the existing tests pass unchanged. As a guard against regressions, I would add a small translation unit that includes these headers and then declares its own `Text` and `Variant` inside `vantrel::interfaces::windows`. That unit compiles only if the headers no longer inject those names there.